The "Save Profile as" and "Load Profile" buttons on the settings toolbar need to work, and to be covered by tests. Saving should write the current settings record to a .bin file the user picks. Loading should read one back into the window, and that includes bytes that no control shows, so a profile survives a save/load round trip unchanged. A file that cannot be loaded should show message M34 and leave the record alone. A file that cannot be written should show M35 and leave no file behind. Cancelling either dialog should change nothing and show nothing.

The window fixture already replaces the two kinds of interaction the tests reach. It collects message keys through showMessage instead of showing message boxes. It answers the login prompt from a queue of passwords through askPassword. Nothing in it can answer a file dialog. The profile buttons, SpeedButton20 and SpeedButton21, open a modal QFileDialog, so any test that clicks them would block. The window is also getting public SpeedButton20Click and SpeedButton21Click slots alongside the read and save settings ones. Probably a profile-buttons helper next to settings/Profiles does the work behind them, and that still needs a look.

I want the same seam the password prompt uses: an optional callback in WindowOptions that takes the dialog's name and returns the chosen path, or nullopt when the user cancels. When it is empty, the real dialogs run. Keying it by name rather than by button lets the fixture record which dialog was asked for and in what order. So m_dialogs collects names, and m_files is a queue of answers, where an empty queue means cancelled. I prefer this to driving real QFileDialog instances in every test, because that is slow and fragile. Still, the real dialogs deserve one test of their own, so that the injected path does not hide a wrongly configured dialog.

The round-trip test needs a record with every kind of field filled. I take the first kSettingsRecordSize bytes of a fresh UnitSim memory snapshot, write them to demo.bin and load them. From there I save, load an all-0xFF file so the record really changes, load the saved file and save again. Both saved files must match byte for byte and be exactly kSettingsRecordSize long. This is what proves that saving writes the record itself and does not rebuild it from the controls, which would lose the bytes no control shows. The expected dialog order (Open, Save, Open, Open, Save) also checks that each button asks for its own dialog.

Failure cases come next. On the loading side there are three: a file one byte short, a missing file and a directory named folder.bin. Each must produce exactly M34 and leave the demo record intact, which means a load has to validate size and readability before touching the record. On the saving side, a path inside a folder that does not exist must give M35 and must not create that folder. If the save created missing parents, it would quietly succeed, so that assertion matters. For cancelling, I click both buttons with no answers queued. Then I check that the record, the count of files in the temp folder and the messages are all unchanged, and that the dialogs were still asked for.

For the real dialogs, I start a 10 ms QTimer before each button call. It scans the top-level widgets for a visible QFileDialog, captures its object name, name filters, default suffix, accept mode and file mode, then deletes itself later, stops and rejects the dialog. The save dialog must be SaveDialog1 with AcceptSave. The open dialog must be OpenDialog1 with AcceptOpen and ExistingFile. Both use the single filter "Bin (*.bin)" and the suffix "bin". Rejecting both must show no message and leave the record as it was.

The test file also needs a QFileDialog include and settings/SettingsMap.h for kSettingsRecordSize. While I am in there, I reflow the multi-line WaitUntil lambda in the read/save settings test into the usual brace style.